The engine headers do not agree on how private data members are named. This one, the WhisperEngine class declaration, uses a trailing underscore (config_, state_, mutex_, running_ and so on), and so do the whisper encoder, decoder and backend classes. We want one convention across the engine: an m_ prefix on every data member. Behaviour should stay exactly the same. This matters because the mixed styles make the code harder to read and review, and they invite new members that follow whichever style happens to be nearby.

WhisperEngine's header declares its private state with trailing underscores: config_ and hubEndpoint_, the shared StateCell in state_, audio_, the two thread pools inferencePool_ and filePool_, and a group guarded by mutex_. That group holds modelFolder_, model_, transcriber_, segmentCallback_, running_ and fileLoads_. The inline accessors config() and modelState() read config_ and state_ directly. None of this is a bug. The need is purely about consistency, since the project is moving every engine class to an m_ prefix, and this file is one piece of that move.

I will rename each member to its m_ form and leave types, initializers and comments untouched. The default m_state = std::make_shared<StateCell>() stays in place. Declaration order also stays, which matters because the constructor's initializer list depends on it, and because destruction order decides when the pools are torn down relative to the data they use. I will not reorder members or tidy anything else in the same pass. A pure rename keeps the review trivial. The nested StateCell's own fields (state, mutex, callback) have no suffix, so they stay as they are.

Every use in the implementation file has to follow: the constructor's initializer list and pool setup, the destructor that sets the running flags, cancels the file loads and waits on both pools, and log, setState, setModelStateCallback, inferenceThreads, modelFolder and setHubEndpoint. There are probably more uses further down in the download, transcription and file-load code, and I need to catch all of them. Lambdas that capture members by name need particular care. The same sweep is happening in the Encoder, Decoder and WhisperBackend headers, and alongside it some include changes, for example ThreadPool.h replacing Cpu.h and the Transcriber header being renamed. Those belong to the broader cleanup and need their own check that everything still resolves.

No new test is needed, because behaviour must not change. The compiler is the main guard: any missed reference fails to build. The existing engine tests should then pass unchanged, especially those covering model state callbacks, cancelling running transcriptions on destruction, and pool shutdown, which confirm nothing moved.